The received-page decoding benchmark feeds the coded stream in only one piece size, 256 bytes, which stands for a typical modem read. It never exercises the worst case, where data arrives a single byte at a time, so the cost of incremental decoding at that granularity goes unmeasured. Benchmark it at both 1 byte and 256 bytes for every sample page, and make the piece size visible in the results.

Right now Ours_DecodeReceived picks one of four sample streams from state.range(0), labels the run with nameOf, and pushes the bytes into a fresh t4::ReceivedPageDecoder in chunks of a compile-time kPiece of 256. It is registered with DenseRange(0, 3). That means per-call overhead in the decoder, which is paid on every tiny read, shows up in the numbers only spread across 256-byte pieces. I want the piece size to be a second benchmark argument, so kPiece becomes a runtime value read from state.range(1). The registration moves to ArgsProduct over the four page kinds crossed with {1, 256}. I use the named constants kDenseText, kLetter, kBlank and kHalftone rather than bare indices, and I should check that they exist and map to 0 through 3 as codedOf expects.

Since two runs now share a page name, the label has to include the piece size, e.g. "…, pieces of 1". The loop bound at += kPiece still handles a final short piece, and with kPiece at 1 every byte is a separate call, which is exactly the point. std::string and std::to_string probably need <string> included. The 1-byte case will be much slower per iteration, but that is acceptable for a benchmark.